In the app frame's icon bar, a plain left click on a panel icon should behave like any other activation. It should switch to that icon's panel and report the selection once. The icon should also pop back out afterwards instead of staying drawn pressed in. Right now a left click does not reliably do both, so the bar feels stuck or unresponsive.

The existing test in releaseOverIconActivates already shows that a release over an icon activates its panel. FlightLog becomes active and the selection handler fires once. A stray release at a point away from the icons changes nothing. The left-button path is the one I distrust. On press, the hot icon's border goes to Sunken, which is right. Probably the release either skips activation for the left button or never puts the hot border back to Raised, so the icon looks stuck pressed. I want the release over the same icon to do three things: activate the panel, emit the selection once, and clear the pressed look, all in one place. That way the two effects cannot drift apart.

The test should press the left button on icon 3 and check hotBorder() reads Sunken. It should then release there and check that TimebyACType is active, that the border is Raised again and that exactly two selections have been seen. A later release at (1,1) must still leave TimebyACType active and the count at two, so an off-icon release neither activates nor signals.